Every model file sets its own cylinder tessellation counts, and the tree's trunk and crown use a private pair that only happens to match the tubes elsewhere. All tubes should share one setting so they stay alike and can be retuned in one place.

Today the tree file includes GL/gl.h and GL/glu.h directly. It defines kSlices = 15 and kStacks = 2 in its anonymous namespace and passes them to both gluCylinder calls in drawTree. The body, leg and tail files each keep their own slice and stack constants, some named differently. The values agree now only by coincidence, and nothing keeps them in step. I want the tree to take the shared tube counts from app/toolkit.h and to include that header in place of the raw GL headers. The other model files drop their local copies at the same time. Keeping per-file constants is the obvious alternative, but that is exactly what lets the models drift apart.

I still need to check two things in app/toolkit.h. It must define the tube slice and stack counts as 15 and 2. It must also bring in everything drawTree uses, including glColor3f, glRotatef, glTranslatef and gluCylinder. A duplicate definition left in any anonymous namespace would clash with the shared one, so every local copy must go. A test should confirm the tree renders exactly as before, with the same trunk and crown geometry.